The raw print port number 9100 is defined in more than one place today: as a constant inside the print job sender, and again as a bare literal in the simulator's options. The CLI's default for --port reaches into the sender class to get it. Give it one shared home so the sender, the simulator and the command-line tool cannot drift apart.

Right now PrintJobSender carries kRawPrintPort = 9100 as a static member. submit() uses it as its default port, and runPrint in the CLI reads net::PrintJobSender::kRawPrintPort to build the default value of the --port option. The simulator's SimulatorOptions ignores it and hardcodes printPort = 9100, and likewise controlPort = 3289. So the simulator depends on the literal, and the CLI depends on a network class just to learn a number. I'll put the constant in a small printing/raw_print_port.h as printing::kRawPrintPort. The sender includes that header for submit's default, the simulator uses it alongside protocol::kControlPort, and the CLI builds its default with QString::number(printing::kRawPrintPort).

The value itself does not change. Any other code that still names PrintJobSender::kRawPrintPort will stop compiling, so I need to search for every use. A test should pin that the constant is 9100. It should also check that the CLI's --port default and SimulatorOptions::printPort both equal it.